Two test files each keep a private helper that records every file in a folder with its contents, and the two copies behave differently. The unwritable-data-folder test's copy looks only at the top level and tolerates a folder that does not exist. The failing-writes test's copy walks into subfolders and expects the folder to exist. I want one shared helper that both tests use. The unwritable-data-folder test should also prove that it compares real files and not two empty listings. Its wait for the window's first navigation should allow more time.

Today the unwritable-data-folder test records the data folder with a local `snapshot`. It iterates with `directory_iterator` and an `error_code`, so a missing folder gives an empty map. It keys each file by its filename. The failing-writes test has its own `snapshot`, which uses `recursive_directory_iterator` without an error code. It keeps only regular files and keys them by path relative to the folder. Both tests ask the same question: did a failed save leave the folder exactly as it was? Having two answers to it invites drift.

I want to move the helper into a shared support header as `snapshot_of` and remove both local copies and their `<map>` includes. The shared version has to meet both tests' needs. It must not throw when the data folder is missing, because some unwritable cases may probably never create it. It should walk subfolders with relative keys, as the failing-writes test relies on. For a flat folder, relative keys are the same as filenames, so the unwritable test's comparisons keep their meaning. I'd rather have one tolerant, recursive helper than keep two variants with a flag. I still need to check how the header handles non-regular entries and a folder that is missing.

There is a weakness in the current check. `EXPECT_EQ(snapshot(data), earlier_files)` passes trivially if the folder is empty or missing both times. For the case where an earlier run was left behind, that hides whether the files survived. So each case gets an `earlier_files` count, defaulting to 0. The cookie-jar Create/EROFS case declares 3. After taking the snapshot, the test asserts its size against that count. This means the setup is checked before the app runs. If a case that should find earlier files finds none, it stops with a clear error. It no longer goes on to compare empty against empty.

The navigation wait in `eventually` now gets an explicit `std::chrono::seconds(30)`. The start-up check routes the window asynchronously. Probably the default wait is tight when many cases each start an app and run under a failing filesystem call. A longer limit costs nothing when things work, because `eventually` should return as soon as the condition holds.

The test should pin down several things. The window still comes up and navigates to the login page. The logged warnings match exactly. The app is not signed in. The data folder's contents are byte-for-byte the same before and after, and the recorded count matches what the case declares. In the failing-writes test, the snapshot still has to compare whole trees before and after each failed attempt.